Launches need two guarantees pinned down. First, queueing a further scene launch must not disturb the scene that is already playing: it should keep sounding until the new launch time. Second, when a pattern launch for a track is committed in the same block where an earlier scene launch falls due, the pattern launch should win for that track. Without this, queued launches can cut off or override what the user just asked for.

The engine keeps pending launches and commits them at the block where their time is reached. I suspect two weak points. A launch that has already taken effect may still be treated as "pending", so queueing the next scene could clear or replace it before its own time. Also, when a scene and a pattern launch both resolve in one block, the order in which they are applied decides the winner, and the scene could overwrite the track the pattern just set. I would rather fix this by clearly separating "in play" from "waiting" and by letting the later, more specific pattern launch take precedence for its track than by special-casing time comparisons.

The tests go in the Launches fixture. In one, I play a scene from 6.0, launch another at 8.0, play until 9.0, then queue a third at 12.0. Pitch 64 on track 0 must still play after 11.75, and 67 must first appear at exactly 12.0. In the other, I commit the scene launch so it falls due from the block at 8.1, then launch a pattern with time 7.5 on track 0. From 8.1, 64 must be absent and 67 present.